On Windows, `--files-from` fails when the list file's name uses a script that the system's 8-bit code page lacks, such as a Cyrillic name. The list cannot be opened, so the batch does nothing. Lists should open whatever their name's script, and a test should cover this.

Today `read_source_list` opens the list file with `std::ifstream` on `u16_to_utf8(list)`. On Windows a narrow path goes through the active code page, so a name like a Cyrillic "список.txt" probably cannot be opened there, and the function returns false. The rest of the tool keeps names as UTF-16, so the fix is to open the list by its UTF-16 name through `platform::open_file` and read it with `fread` in blocks. I also check `ferror` before `fclose` and return false on a read error, as the old open failure did. Standard input is handled on its own path and stays as it is.

While I'm here I drop `<fstream>` from the tracer check too and read /proc/self/status with `fopen`/`fgets`. The batch test should put a Cyrillic-named list holding cube.s, run `--files-from` on it with /k, and expect status 0 and the normal conversion line followed by "1 checked, 0 failed".